Every call to the Bessel entry points (zbesk, zbesj, zbesi) heap-allocates a scratch array of n complex values, even when only one order or a handful are requested, which is the usual case. A single-order evaluation should allocate nothing while results stay the same.

Right now zbesk, zbesj and zbesi each build a std::vector<cplx> of length n for their working sequence and pass its data() to routines such as zbinu. In zbesk it is explicitly zero-filled. zbesj and zbesi use a value-initialised vector, so it starts at zero too. That costs a heap allocation on every call. For the common n of 1 that is pure overhead in code that is otherwise arithmetic. I am adding a small type to the shared header: up to four values inline in a std::array, a vector only beyond that. It exposes data() and operator[] so the call sites change only in their declaration.

Both paths have to start at zero, because callers may read entries that zbinu does not write. So the inline array gets value-initialised and the heap path is assigned zeros. The choice of backing is based on n on every access, and n is fixed at construction. A test should compare outputs for n on both sides of the inline limit, for example n of 4 and 5, against the old values. It should also check that unwritten entries read as zero. Any other users of a vector scratch buffer probably deserve the same look.